When an XML property file cannot be read or parsed, the reader throws an exception that only carries a numeric code. Every failure looks the same: a missing file, a directory, an unclosed element and a refused entity expansion all report just "code 1". Nothing says which file failed, where the parser stopped, or why. Users and the shell cannot tell what to fix. The failure should name what failed and where: the file or text source, the line and column, and the reason. It should also carry a stable identifier for each kind of failure, and that identifier and message should reach the host language intact.

Today the reader throws XMLPropException with nothing but an integer code. kPlatformFailed covers platform or parser setup, and kParseFailed covers everything else. In the tests, failureCode catches the pointer, takes ownership and returns getCode(). The malformed-input test only checks that each of its eleven cases yields kParseFailed. That suite mixes very different causes: a missing file, a directory, a null or empty name, empty text, non-XML text, an unclosed element, two roots, a prolog with no element, and an entity bomb. The code cannot tell them apart, and nothing reaches a user beyond "it failed".

The fix is to give the exception an identifier and a message, and a line and column where the parser stopped. I also make it a zelutil::ZLException, so the shell's error path reports it with its own identifier instead of a generic internal one. I keep the integer code and its two values unchanged. Existing callers that branch on kParseFailed keep working, and the new information sits on top of it. I split the identifiers by kind. vornix:xml:cannotRead covers anything where the file could not be opened, with strerror, or "no file name" when the name is null or empty. vornix:xml:notWellFormed covers parser errors with a position. vornix:xml:entityLimit covers refused expansions. vornix:xml:platform covers setup failures.

The position and reason have to come from the parser's first real error. The existing ErrorCounter only counts errors, and the SAX-level report does not carry Xerces' error code. So I subclass XercesDOMParser and override error(), recording the first non-warning code, text, line and column before passing the call on. The code is what separates an entity-expansion refusal from ordinary malformedness. For text input there is no file name, so the in-memory constructor takes an optional sourceName, which defaults to "the XML text". A caller can then have messages say "Cannot parse t.xml". The default argument keeps existing single-argument calls compiling.

Edge cases need care. A directory and an empty name must still land in cannotRead, not in a parser error. Empty text and a prolog with no element should probably still be notWellFormed even if the parser's report is thin. I capture errno right after the failed open, before anything else can overwrite it. Line and column are 1-based, and zero means no position.

Other code has to change too. The header constructor signature changes, so every throw site needs updating, including PlatformGuard. The shell's currentError() has to recognise ZLException and pass its id and message through. Its test checks that a library failure arrives as "vornix:xml:notWellFormed|Cannot parse f.xml, line 1, column 4: ".

In this file's test, failureCode gains an optional out-parameter. It fills that with getID() and getMessage() joined by a space, and each case asserts the result contains an expected fragment. The fragments pin down several things: the cannotRead wording and quoting for a missing file, the file name with line 4, column 5 for xml_malformed.xml, "Cannot parse the XML text, line 1, column 1" for plain text, and the custom source name with column 9 for the unclosed element. They also pin "line 1, column 5" for two roots and the entityLimit "Refused " prefix for the bomb, while still checking the code stays kParseFailed. The final check that the platform stays usable afterwards stays as it is.